When an item job starts, the run controller can only take an open-platform check that is handed in from outside. If none is handed in, the item run never gets open-platform access. Without an injected check, the item start should run its own open-platform check. That check asks its questions, tests the key pair once per program run and prepares the spare pairs. The item run should then receive open-platform use and the gateway from settings.

Right now StartItemJob passes m_openPlatformCheck straight to the preflight's SetOpenPlatformCheck, even when that function is empty. The item run is built without any open-platform information at all. I want the controller to own a TOpenPlatformCheck, kept as m_apiCheck and built from the frontend and the store's keys. It lives on the controller and not per start, so the pair test can happen once per program run and not at every job. An injected check still takes priority; tests probably rely on that to avoid the questions. When a check is injected, the run does not use the open platform.

In StartItemJob, the default check wraps m_apiCheck.Run and sets a local ownApiCheck flag. After the preflight, the item run gets m_apiCheck.Use() only if that check actually ran, and otherwise an empty TOpenPlatformUse. The gateway always comes from the ApiGateway option. TItemRun's constructor has to accept the extra argument. I also need to update the header comment. Tests should pin down three things: an injected check suppresses API use, the gateway is passed through either way, and a repeated start does not test the pair again.